When the component stream writer cannot put bytes on its device, the error it raises should explain the failure in Korean, like the application's other messages. This must hold for both of its write modes: direct writes, and buffered writes whose bytes go out on flush. Users should never see an English or empty reason when a save fails.

The value writer has two modes. In Mode::Direct each write goes straight to the device. In Mode::Buffered the bytes are gathered and only reach the device on flush. Either path can hit a device that refuses, and in both cases it throws StreamWriteError. I need to check what e.message() holds today on each path. Probably one or both carry an English or Qt device string, or nothing at all. The wording should live once in the writer so that callers like WriteStreamInteger and the label document's save report inherit it. Translating it at each place that catches it would repeat the text.

The test loops over both modes with a device that accepts no bytes. It writes an integer and flushes inside a try block, then requires a non-empty message with no Latin letter in it. The empty check matters: without it, a write that silently succeeds, or a throw with a blank message, would pass the Latin-letter check trivially. The refusing device should be a shared helper so the sheet-level stream test can use it too.